The "frame walking, way shown" figure compares the walking frame with the way to the farthest room shown against the same frame without it. Today each case is timed in its own block at a different moment, each against an empty baseline frame. The ratio of those two blocks picks up any drift in machine speed between them, so the figure can pass or fail on noise rather than on what showing the way really costs. I want the two frames timed close together under the same conditions, so the ratio fairly reflects the cost of drawing the way and can be checked against its 1.10 goal.

At present find_figures stands the visitor in the corridor and runs time_pair(walking_frame, empty_frame, effort) for the frame with no way. Then it chooses the room by keys, stands again, records whether shown_route() is non-null, runs the same time_pair for the frame with the way, and clears the find. The figure is built from the two subject timings only, so the empty_frame halves of both pairs are measured and then thrown away. Worse, the two subject timings are whole blocks apart in time. Anything that changes the machine's pace between the blocks, such as clocks, the compositor or other load, goes straight into the ratio the goal is checked against.

Instead I will alternate the two cases inside one loop over effort.repetitions. Each repetition stands at the corridor, chooses the room, stands again, notes whether the route is there, and times the walking frame. It then clears the find and times the walking frame again. Each timing is the walking frame run repeatedly until at least effort.min_rep_seconds have passed on steady_clock, divided by the number of frames. Because it is a do-while loop, at least one frame always runs and the division never has zero frames. Choosing and clearing the way fall outside the timed spans. Each case is summarised by its median across repetitions, which keeps one disturbed repetition from moving the result. The pair of medians feeds time_figure as before, so the name, unit, scale and the 1.10 goal stay as they are.

I could keep time_pair and simply interleave calls to it, but each call would still spend half its effort on the empty frame that the figure ignores. Timing the two real frames against each other is the honest comparison. After this, nothing in find_figures uses empty_frame. Its declaration can leave the shared header and the function can go back into the anonymous namespace of its own file. Any other caller elsewhere still needs a check before that happens.

There are edge cases. The route-shown flag now has to hold in every repetition, so a single repetition where choosing fails marks the figure "WRONG PATH". If repetitions were zero, the median helper returns 0.0 for an empty list, and the ratio would then depend on how time_figure handles zeros, which is worth a look. With an even count, the median takes the upper middle element, which is fine for this purpose. The room visit count is still set to 1 before timing.

A test should check three things. The figure still carries the same name and goal. Its note reports the room when the route appears in each repetition and "WRONG PATH" otherwise. The find is cleared at the end, so later figures do not see a leftover way.